The test sources no longer match the project's formatting style. Several lines in the event dialog tests run well past the column limit the other sources keep to. These include the one-line AnswerList helper, the list of title, prompt and button texts, the focus-and-selection check, the message-box condition and the result-string conversion. Running the formatter over these tests would also reflow the hand-aligned case tables into something hard to read. I want the tests brought into line with the formatter so a format check passes, with the tables kept readable and no change to what any test checks.

The event dialog tests are written with long lines that the formatter would break differently. The AnswerList helper takes up a single line. The OpensWithThePrompt test builds its QStringList of window title, prompt text and confirm button text on one long line. It also checks the current row, the selection of item 0 and the focused widget in a single EXPECT_TRUE. The whileBoxOpen lambda in the Enter/Escape test sets plainBoxOverTheBoard from a long chain of conditions spread over two lines, and the lines wrap at points the formatter would not pick. The result QString conversion with its "\r\n" replacement is also too long. None of this is a behaviour problem. It is only that running the formatter would produce a different file, so a format check would fail.

For the long lines I accept the formatter's own breaking. I put the AnswerList body on its own line and let the initializer list continue under its opening brace. I split the && chains after an operator, and I put the QString::fromUtf8 call on a continuation line after the assignment. Each expression stays the same, so the tests check exactly what they checked before.

The cases table is different. It is a local anonymous struct holding a name, a row, a ModalSequence::Answer and a chosen index, with one brace-initialised row per case. The formatter would likely fold the struct declaration and reflow the rows, which makes the table harder to scan. Rewriting it as named variables or a separate helper would be a bigger change than a style pass calls for. So I fence the table with clang-format off and on comments and leave it as it is. The same pattern applies in the other test sources: the slider and tooltip tables in the board tests and the dialog-unit and text-fit cases. The fence has to close before the loop that follows, so that the loop itself is still formatted, as with the SCOPED_TRACE loop here.

The same pass belongs in the other files too. In the UI helpers the include block gets sorted, with the project header moved after the system and Qt includes. There, the ModalAnswer timer lambda and ClickButton's find_if get wrapped, and the if/else in ClickButton moves onto separate lines. In the board tests the stray tuple include moves up among the angle-bracket includes. Whether the sorted include order compiles cleanly still needs a check. It probably does, since each header should stand on its own, but a missing transitive include would only show up once the order changes.

No new test is needed, because the logic is unchanged. What has to hold is that the whole suite still builds and passes after the rewrap. I also need the formatter, run over these files, to leave them untouched, including inside the fenced regions. Those regions should be the only places that differ from the formatter's own output.